A new day's time card, and every arrival or departure stamp, takes its lunch minutes from the application-wide default instead of the user's own setting. Users with a different lunch break get the wrong deduction on days they have not edited. Unstored days and stamps should start from the user's own lunch minutes.

Right now CTimeCard::NewDay fills nLunchMin from CAppContext::Current().defaultLunchMinutes, and StampArrival and StampDeparture pass that same global default. So the user's nLunchMin is ignored until someone types a value. I'll make NewDay take the lunch minutes as a parameter rather than fetch a user inside it. That keeps the data struct free of the app context. Each caller already knows the right value: the period constructor has user.nLunchMin, StoreMonthCard has slot.nLunchMin, and the stamps have the user. CTTimeCard::SetFieldDefaults only needs a blank card, so it can use CTimeCard{}. Its lunch value of 0 probably never reaches a row if every writer sets it, but that still needs a look.

Every call site has to change with the new signature, including the benches and fixtures. The RecomputeRow tests in this file build cards by hand and overwrite nLunchMin or compute from it. For those I just pass 60, which matches the fixed value the month bench uses. A test should pin down that a freshly built period row carries the user's lunch minutes rather than the default.